The sketch can draw Live's Arrangement with a MIDI clip's note editor or with an audio clip's editor. It has no view of a MIDI clip's envelopes. Live shows a clip's notes or its envelopes, one at a time, so the envelopes need their own selectable view, with its own --view id, to be previewed and themed.

Today arrangementScene and audioClipScene each call buildArrangement with a bool: false gives the MIDI editor and true gives the audio clip. A bool cannot name a third editor. Drawing the envelopes beside the notes in one scene would also be wrong, because Live shows only one of them at a time. The drawing header is being changed so that buildArrangement takes a ClipEditor of Notes, Envelopes or Sample. This file follows that signature. Notes is for the Arrangement, Sample is for the audio clip, and a new envelopesScene uses Envelopes.

allScenes has to append the new scene last, after Audio clip, which matches the order in the header's comment. The areas-per-element test checks views against allScenes' order, so the new view must sit at the end. A test should also pin down that no scene draws MidiNoteMaxVelocity together with Modulation shapes in its Detail View, and that notes and envelopes each appear in some scene.